Submitting a finished game's ranking should send exactly one HTTP or HTTPS request to the address it was given. Today a redirect answer is followed. One pointing back to the same page makes the game ask that address six times, and a redirect can lead to another host or another protocol. Any 301, 302, 303, 307 or 308 answer should count as a failed submission and go nowhere. Addresses that are not HTTP or HTTPS should be refused outright, so a submission can only reach the server it names.

The curl-backed request apparently lets libcurl follow Location headers. A 302 back to /index.php is answered again and again until curl's redirect limit stops it, which is where the six requests come from. Nothing seems to limit the scheme either, so an ftp, gopher, dict, telnet or file address, given directly or through a Location, would probably be attempted. The fix belongs where the curl handle is set up. Redirect following should be off, and the allowed protocols, both for the first request and for any redirect, should be only HTTP and HTTPS. I could cap the redirect count at zero instead, but turning following off is plainer. I still need to check that the success rule treats a 3xx status as failure once curl hands it back unfollowed. The existing AnswersDecideSuccess test suggests success depends on the status code, but I will look at it.

To test this, the loopback server must be able to send a Location header. I will give LoopbackServer an optional headers string, defaulting to empty so existing callers are unchanged. It gets placed before Content-Length in the reply. Each line must end in CR LF.

The redirect test covers every redirect status pointing back at the same path. It also covers a 302 to an absolute http address on a second LoopbackServer, and 302s to ftp, gopher and file locations. For each case the request must reach ready state 4 within the wait and must not succeed. The redirecting server must have seen exactly one request. Afterwards the second server must have seen none. A second test opens ftp, gopher, telnet, dict and file addresses directly, some aimed at a live listener. Each must complete as a failure, and the listener must never be contacted.